Some windows open narrower than their title, so the window manager cuts the title short in the title bar. A window should be able to open wide enough for its whole title to show beside the window manager's icon and buttons. Callers need a way to learn that width.

This header declares screen-fitting helpers such as AvailableAreaAt and PlaceFrameOnScreen. Nothing here lets a window size itself so its title fits. The program cannot ask the window manager for the title font or for how much room the icon and buttons take, so I have to estimate. I'll declare a WidthForTitle(const QString&) beside the other helpers and include QString. The room for the buttons goes in a named inline constexpr, TitleBarButtonsRoom at 110, so callers can see it. In the implementation I use the application font made bold, and scale the text advance by 5/4 to allow for larger title fonts. That is better than a fixed pixel count per character.

The estimate errs on the wide side. Callers probably still need to take the larger of this and their own minimum width, and to clamp the result to the available area. Which windows call it still needs a look. A test should check two things. A longer title should never give a smaller width. An empty title should give exactly TitleBarButtonsRoom.